Opening a report package can rename the funding-source rows on the funding page (Form11). Whatever caption the file holds for a source replaces the page's own label, so a file can rename the row the city-finance balance is read from. A source numbered past the ordinary rows can also land on the totals row. The funding rows should keep their built-in captions, as the expenditure subjects already do, and no file entry should ever reach the totals row.

The load table has a MoneyRows step for the "jfly" form that fills Form11. It maps KM onto lblKM through Conv::Caption, so the label text comes straight from the file. HDYSS, ZQPZS and SJDWS go into the txtYuS, txtPiZH and txtShiJ boxes. The step sets no limit on row numbers, so an Income with a high Source index is written into whatever row has that number, including the totals row. The fix is to drop the KM mapping and keep the three money columns, as the expenditure-subject step already does. I will also give the step a row count of seven, so rows past the seventh are skipped. Some validation could be added to reject bad captions, but the page's captions are fixed, so reading them from the file gains nothing. MoneyRows must honour the count argument; I need to check how the step struct and loader use it.

The test should open a package through the real Open button, with an Income for Source 2 that carries a fake caption and 60, and one for Source 8 with the caption "合计" and 999. It expects no messages, lblKM_1 still "市财政拨款", and txtYuS_1 at 60. It also expects txtYuS_7 at 60, so the page's own total is shown rather than the file's 999.